The code doesn't follow our formatting style. The progress tracker test puts short function bodies on one line and packs the FinalPercentages instantiation up to a wide column limit. Other sources in the project have the same problems. Reformat the code to the agreed style so diffs stay small and reviews stay readable, with no change in behaviour.

The progress tracker test has two spots that break the style the rest of the tree is moving to. The `Record` callback, marked `ORVIK_PROGRESS_CALL`, has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` call for `FinalPercentages` wraps its `FinalCase` values at a much wider column. The same patterns show up elsewhere. One example is the one-line `Percentage` in the tracker itself. Another is the packed switch cases and long signatures in the register file parser. So this is a formatting change across sources, not a local fix. The formatter settings probably need a look so the new style is enforced everywhere.

I'll only reflow. Each function body goes on its own lines, and the table is rewrapped to the narrower width. The seven cases must keep the same values in the same order, and the closing parentheses of `::testing::Values` and the instantiation must stay balanced. Nothing in the tests' logic changes. The existing suite should still compile and pass exactly as before, and no new test is needed.